A ranking can only be built up candidate by candidate. There is no way to start it from a result list another ranking has already produced, so a search cannot carry a short list's results into the ordered ranking. The ranking's initial setup should also be no larger than it needs to be.

Today `Ranking` reserves `listed_` at construction, sized `count + 1`. Its only entry point for trains is rankTwoPair/rankSinglePair, which end in `place`. The search is becoming generic over its ranking: short lists can use the slot scan of `ReferenceRanking`, which decides alike. So a `Ranking` needs a way to absorb a finished `ResultList` and carry on from it. I'm adding a member that walks the list's slots in order and stops at the first unfilled one. For each train it rebuilds the code with `trainCode` from z1..z4 and calls `place` with the slot's `calcRatio` and `absError`.

I go through `place` rather than copying slots in directly. That way `ranked_`, `filledCount()` and `errorLimit_` stay consistent by the same rule as normal ranking. Because slots arrive in rank order, equal errors should keep their order, assuming `place` puts a tie after the trains already listed; that needs a check. I'm also dropping `listed_` from the constructor, and its declaration and any remaining uses need a look.

Edge cases are an empty list, a list longer than `count_`, and single-pair trains with zero z3/z4. `slot.repeat` is not passed, so `place` presumably derives it. A test should rank candidates with `ReferenceRanking`, hand its list to a fresh `Ranking`, and compare `results()` against a `Ranking` fed the same candidates directly, including ties.